The random request generator does not give the same copy requests for a given seed on every compiler. The destination node and path are drawn inside the call's argument list, and argument evaluation order is unspecified. Seeded runs should reproduce identical request sequences on every toolchain.

In the branch taken when the roll is below 45, the generator already draws the source node and path into their own locals, fromNode and fromPath. It then calls node() and path() directly as the last two arguments of protocol::uploadRequest. Both draw from m_random, and C++ leaves the order of argument evaluation unspecified. So one compiler may draw the destination node before its path and another may do the reverse. The same seed then yields different copy requests, which defeats reproducing a failure from its seed.

The fix follows the pattern the source draws already use. I draw toNode and then toPath as separate statements before the call, so the order is fixed by sequencing. I keep the overwrite draw after the call, as it is now. I'll add brief comments explaining why each draw is its own statement, so nobody folds them back into the call. The other branches and callers probably need a look for the same pattern. A test should check that the request sequence for a fixed seed matches a recorded sequence.